When the project sits in a folder that can't be written to, `enviro-script build` still writes its MAXScript files beside the project, so the build fails or the user has to copy the project somewhere else first. A relative `preview --png` path has no way to be aimed at a chosen folder either. Users need an `--output-dir DIR` option on `build` and `preview` that sends the outputs to an existing folder. The kinds table should stay beside the project.

Today `AddBuildOptions` offers the seed, `--fast` and the other script options, but nothing that moves where the scripts are written. The script location comes from the placement's `projectBasePath`, which is probably the project's own path. My plan is to add `--output-dir` beside the seed option, with type name DIR and a `CLI::ExistingDirectory` check, in the "Build options" group, stored in a new `BuildOptions::outputDir`. `BuildPlacementOptions` then rebuilds `projectBasePath` from that folder plus the project's file name, so the script keeps its usual name and only the folder changes. I'm doing it that way rather than threading a second path through the engine. I still need to check that the kinds table is found through another path, because its help text promises it stays beside the project.

Preview gets the same flag, and it applies only to a relative `--png`. The printed path must be the joined one. The usage text also has to list `--output-dir` for preview, and I'll tidy the split kinds line while I'm there. A test should build into a subfolder, check that the printed path is under that subfolder, and check that no script appears beside the project.